In the "Configure Connect Options" dialog, the Modbus TCP port is only shown. It sits in a read-only static field, so the user cannot change it. A unit behind port forwarding or a gateway often listens on a port other than the usual one, and it can't be reached from the dialog. Make the TCP port an editable field. Accept any value from 1 to 65535, written in decimal or hex. Refuse 0, values above 65535, negatives and empty text with a clear message, as the other fields do.

Right now IDC_CONN_TCP_PORT is a ControlKind::Static with a sunken style, and the dialog holds it as a CStatic. So accept() never reads it. For Modbus TCP it only checks that the server text is not empty and copies it into the edited copy, and tcpPort passes through unchanged. I'll turn the control into a bordered Edit, 14 units high to match the server edit. The member becomes a CEdit, which lets me drop the CStatic include. The class comment should say why this matters: any port, so units behind forwarding or a gateway can be reached.

For validation, the checker already has a readUInt16 helper. I'll use it so the port parses the same way other numeric fields do, hex included, and range-checks to 16 bits. Port 0 fits in a uint16 but can't be connected to, so I'll follow it with an explicit require that tcpPort is nonzero. Both failures use one new tcpPortMessage that names 0 and values above 65535 as invalid. Both checks sit inside the modbusTcp branch, so an RTU choice still leaves the TCP options as they were passed in.

In the table test I'll pin the edges. "1", "65535" and "0xFFFF" are accepted. "0", "65536", "0x10000", "-1" and "" are each refused with tcpPortMessage. In the round-trip test I'll type a hex port, "0x3AB7", and expect tcpPort 15031 in GetData, alongside the untouched server " ". That proves the value is actually stored, not just validated.